The table check and the command-line repair tool each have their own code to decide whether the free-record chain is sound and to rebuild it, and the two disagree. When the page cache reports that another program changed the table, the tool simply skips that slot, which can miscount deleted records or break the chain. The check retries with no limit and can spin forever. I want both to share one behaviour: retry a bounded number of times, and if the table keeps changing, fail with the usual file-corrupt error. Then the repair results are the same whichever path runs them.

Today the data file has a private helper, Page(slot). It calls GetPage with TReadAhead::None and no read-ahead, and retries up to 16 times while the cache returns null. A null return means another program changed the table and the caches were dropped. The header says only that it retries while the cache asks for a restart. Only the file's own record operations use it: AllocateSlot, InsertRecord, UpdateRecord, DeleteRecord and ReadRecord. Code outside the file has no access to it, so the table check and the CLI tool each call GetPage directly. Each handles null in its own way. The check spins in an unbounded while loop. The tool just continues past the slot or returns false.

I want to move the free-chain logic into the data file and expose this pinned-record helper, so that one retry policy serves every caller. The check's scan uses GetPage with TReadAhead::Forward and read-ahead on. A plain public rename would make that scan lose its read-ahead. So I give the helper a direction parameter with a default of TReadAhead::None, and pass read-ahead exactly when the direction is not None. That reproduces both existing call patterns: None with false, and Forward with true. The existing record operations keep their current behaviour without naming the argument. I rename the helper to PinnedRecord because "Page" hides the fact that the caller must release the record.

Adding a second public wrapper next to the private one would duplicate the retry loop, which is the problem I am removing. With the helper public, the data file can offer a deleted-slot scan built on it. It can also offer a static soundness test over that list and a relink. The check and the tool then call those instead of their own copies. The old static helpers, and the unneeded functional include in the check, go away. The header declaration moves from private to the public records section.

Edge cases: a null page must never be treated as "not deleted". Doing so would understate the deleted count and make a good chain look broken, or a broken one look good. A chain that loops, or that reaches a live slot, has to fail the soundness test. Tests should cover several things. A chain with a loop gets relinked in slot order. A sound chain is left alone. The check and the tool report the same outcome on the same file. A table that changes on every read raises file-corrupt instead of hanging. The forward read-ahead scan should still visit every slot up to SlotsInFile.